The test probe cannot yet reproduce two situations that the Python binding has to handle. First, when Python keeps a native container that was lent to it, a later container of a different kind can be built at the same address. The probe only ever builds one kind of native-only container, and not at a fixed address, so this case cannot be forced. Second, only solve() can run the queued calls on another thread. Tests also need an immediate run of the queue off the caller's thread, with the caller waiting for it and its failures reported back to the caller.

Right now `with_container` handles the container argument "scratch" by putting a `ScratchContainer` (a `DropsClauses<ClauseContainer>`) on the stack for the duration of the call. Any other value is taken to be a Python-held `ClauseContainer`. The binding finds a Python object for a native one by its address. The hard case is a Python object that was left over from an earlier loan and now sits at the same address as a native object of a different type. A stack object may happen to land at the same address each time, but nothing promises that. The probe also cannot build a second native-only type, so a test cannot set up "same address, other class" on purpose.

To fix this, I build both native-only containers in a single static buffer, `scratchMemory`. It is aligned to `std::max_align_t` and sized to the larger of `ScratchContainer` and `CnfFormula`. Both types are constructed there with placement new, so "scratch" and the new "scratch_formula" always share one address. A small helper, `with_scratch<Container>`, holds the object in a `unique_ptr` whose deleter only runs the destructor. That way the object is torn down even when the call throws, and the buffer is never freed. I rejected heap allocation because it gives no address guarantee at all. Keeping the stack approach with a second type would still leave the address up to the frame layout. I still need to check that `CnfFormula` really derives from `ClauseContainer`, because the helper passes a `static_cast<ClauseContainer&>`.

A shared buffer has limits. A nested call that asks for a scratch container while one is alive would construct a new object over the live one. It would probably also break if two threads used the probe's scratch path at the same time. The probe's queue is run either on the caller's thread or on one worker that the caller joins, so that should not arise in its intended use. I will keep both points in mind rather than guard against them.

For the threading part, `solve()` currently contains the worker-thread code inline: start a `std::thread` that runs `runQueue()`, capture any exception into an `exception_ptr`, join, then rethrow. I am moving that into a separate `runQueueOnThread()`. Both `solve()` and `set("run_queue", ...)` then pick between it and `runQueue()` based on `onThread_`. With this, a test can trigger calls from a thread that does not hold the interpreter lock without going through solve(). The override-call path now reads the object's class only after taking the lock, except for the optional-and-absent shortcut and the message raised when the interpreter is shutting down, and that is the path these tests should exercise. The header comment needs updating to say that `on_thread` now covers run_queue as well, and that the caller waits for the worker.

The doc comment on the `encoder` op also has to name "scratch_formula" next to "scratch". The includes need `<algorithm>` for `std::max`, `<cstddef>` for `max_align_t`, and `<new>` for placement new. The binding side now lends containers through `LentContainer` instead of a generic `LentObject`, and the probe is what lets a test exercise that code.

The tests should cover the following. Python keeps the container it was lent during an encode into "scratch". A later encode into "scratch_formula" then lends a different type at the same address. The kept object must still refuse use, and the new argument must behave as a `CnfFormula` and not reuse the stale wrapper. They should also cover `run_queue` with `on_thread` set to true: queued calls run on a separate thread, `results` is filled as with solve(), and an exception raised on the worker comes back out of the `set` call.